The VAT caption in front of the invoice's VAT total shows the rate text exactly as the user typed it. If someone types "19.6", the caption reads "TVA (19.6%)" while the tax is computed at 19%. If they type "abc", it reads "TVA (abc%)". The caption should show the whole-percent rate the tax is actually computed at, so the screen and printed invoice match the figures.

Today vatCaption takes the raw typed string and wraps it in "TVA (" and "%) :". The tax itself uses typedVatRate, which keeps only the leading integer. So "19.6" becomes 19, and text with no leading digits becomes 0. That mismatch is the whole bug: the caption and the VAT amount can disagree. I could clean the string inside vatCaption, but the cleaner route is to have it take the qint64 rate and format it with QString::number. Then it cannot show anything other than a computed rate. The callers then pass typedVatRate of the typed text: the invoice page's showTotals, the form filler, the print layout and the listing export. The header comment should say the caption shows the rate the tax is computed at.

The test is renamed from "as typed" to "used" and now feeds typedVatRate(typed) into vatCaption. It should pin down four cases: "19" stays "TVA (19%) :", "19.6" gives "TVA (19%) :", and both "abc" and an empty string give "TVA (0%) :". The empty case is worth keeping because the old output "TVA (%) :" was visibly broken.